Item texts and titles in the Gantt timeline already support clickable HTML links. HTML position and group texts in the strips do not. Clicking a link there fires only the plain strip click, and the cursor never changes over it. Strip links should work like item links: a hand cursor, an anchor event, or the link opening when auto-open is on.

Today CursorFor returns an arrow whenever no item piece is under the pointer. Strip text is never checked. RaiseClickEvents goes straight to StripEntryAt and fires OnPositionClick or its group counterpart. An anchor in an HTML position or group label is drawn but does nothing. The item path already shows the pattern: find the anchor, fire OnItemAnchorClick, else open the URL when AutoOpenURL is on.

I'll mirror that for strips. To find the anchor, I'll re-run the strip text layout on a 1×1 scratch canvas, using the strip's font and a hit-test mode of the draw routine, so the hit matches the painted text. The click path checks positions first, then groups. A hit goes to the anchor event, or opens the link, and the normal click is skipped. Double clicks stay as they are, so a double click still reaches the dblclick event. Plain-text labels must return no anchor. The cursor becomes a pointing hand only while over an anchor. A test should check that an anchor click reports the href and suppresses OnPositionClick.